Direct PDF jobs sent to the remote job runner are handled strictly one after another. Each job is laid out and then written to disk before the next job can begin. When many PDF jobs arrive together, throughput is limited to a single file at a time, even on a machine with several cores. The writing should overlap: while one job is being laid out, several earlier ones should be written to their files at the same time. Each file must still land under its own output path. Memory must stay bounded, stopping must still work cleanly, and waiting for idle must still mean that all writing is finished.

Today `runDirectPdf` runs entirely on the job thread. It calls `m_host.writePdf` into a temporary file beside the output, unlinks that file and reports through `fail` on error, and then publishes it with `publishWithoutReplacing`. Layout and writing are one opaque host call, so nothing can be split off. The whole run loop in `run()` waits for each PDF, and a queue of PDF jobs is serialized even though their output files are independent. This is where throughput is lost.

The host needs a two-phase API. A `preparePdf` call does the layout and returns a `RemoteHost::PdfWriting` callable that performs the actual write. Layout stays on the job thread, which matters because the desktop host has to marshal layout onto its user-interface thread. The writing then becomes a plain unit of work that can run anywhere. `runDirectPdf` becomes: prepare, and on failure unlink the temporary file and call `fail` as before. On success it pushes a `PdfWrite` holding the job, the temporary path and the writing onto `m_pdfWrites` under `m_mutex`, and returns so the loop can lay out the next job.

The writers are threads started at the top of `run()` and joined after the loop exits. I am not adding a separate thread pool object. They share `m_mutex` and `m_changed` with the runner, which keeps the stop and idle logic in one place. The number of writers comes from a new constructor argument. Zero means `hardware_concurrency`, and the count is clamped to between 1 and `kMaxPdfWriters` (16). This covers `hardware_concurrency` returning 0 and keeps an odd request from spawning dozens of threads.

Memory is the main edge case. A laid-out document holds its sheets in the writing's captures. If layout outpaces writing, the queue could grow without limit. So before pushing, `runDirectPdf` waits while `m_pdfWrites.size()` is at least `m_pdfWriters`, and the wait also ends on `m_stopping`. If the stop happens during that wait, the temporary file is unlinked and the job is dropped. In the writer, I clear the `PdfWrite` before relocking and decrementing `m_busyWriters`. That way the captures are freed before the runner counts the writer as idle. A stop wakes the writers, and they return without taking queued items. Anything still queued is dropped, which the header comment should state for `run()`. A failed write unlinks the temporary file and calls `fail`. Exceptions are caught, the temporary file is unlinked, and the error is traced with `kTraceExcept`, so a writer thread never dies from one. `fail` may now be called from writer threads, which probably needs a look to confirm it is thread-safe.

`waitUntilIdle` must also require an empty `m_pdfWrites` and `m_busyWriters == 0`. Otherwise callers, including tests, would see "idle" while files are still being written. The header gains the new members, the `pdfWriters()` accessor and an updated class comment. The desktop host implements `preparePdf` by doing the layout on the UI thread and handing the writing back.

A test should use a fake host whose writing blocks until a given number of writings overlap, then record the most that ever ran at once. With 1 writer and with 3 writers, nine jobs should each produce the correct content under their own output path. `mostAtOnce` should equal the writer count, and `pdfWriters()` should report the requested value.